The power-cut test file system has no way to make a hard link, so code that links a file under a second name cannot run under simulated power loss. It needs to pass links through to the real file system. After a cut, a linked name should behave like any other name: it survives once its folder is synced, and it shares the file's bytes.

PowerCutFileSystem wraps a base FileSystem. Each call first checks cutsHere and returns offError when the power is off. It also keeps live_, a map from path text to a shared Node for each name as it stands now, which a cut does not keep until the folder is synced. The FileSystem interface is gaining link, with POSIX and Windows versions, so this wrapper needs one too. Otherwise it probably fails to compile or falls back to something that ignores the cut model. I check cutsHere(true) first, since a link changes the disk, and then forward the call to base().link. Only if that succeeds do I record the new name in live_.

The new name must share the existing name's Node, not get a copy, because a hard link names the same bytes. If the existing path has no Node yet, I create one first so both names still point at the same state. The name's durability comes from the usual folder sync, which the wrapper presumably tracks elsewhere. That still needs a look. A test should link a file, cut the power before and after a folder sync, and check whether the new name survives each time and whether its contents match the original file's.